On the company record screen, the country name label beside the country code and the two extra folder buttons (open locally, open in browser) are wedged in after the form is built. The form reaches into the layout of the button's parent widget, and if that lookup fails the label ends up at the top of the content. The company register should declare these itself, so the shared record screen places them reliably in the right row.

Today CompanyRegister lists "Landskode:" as a plain line carrying kCountryButton. The "Mappe:" line carries only kFolderButton. CompanyDataForm then builds a free QLabel "countryName". It finds the country button's parent, casts that parent's layout to QHBoxLayout and inserts the label before the button. If that fails, it falls back to the top of contentLayout. The same cast adds the open-local and open-in-browser QToolButtons after the folder button. All of this depends on how the shared form happens to lay out a field row.

The field description now has a Label editor kind, a withButton chain, a beside flag and moreButtons. So I move the button off the country line and onto a separate countryName label field. That field is marked beside, so it lands in the country code's cell, before the "?". I also give companyfolder the two extra button names. I set beside and moreButtons in the existing loop that already patches defaultcontact, which needs braces now. The form then fetches these widgets by name through fieldLabel and fieldButton. A test should check three things: countryName sits in the country row ahead of the country button, the country button still reads "?", and both folder buttons exist by name and open the folder.